When the program ends, or a recording stops, while the modem thread is in the middle of an SMS dialogue, that dialogue is cut off immediately. A message that was seconds from going out gets abandoned. The reverse problem also exists: a modem that never stops talking could otherwise hold up shutdown for a long time. I want shutdown to give a running dialogue a short, bounded grace period to finish. Once that period runs out, the dialogue should give up. No new dialogue or direct send should start once shutdown has begun. Whatever is still unsent should be reported as not sent, as today.

Right now `Beenden` sets `ende_` straight away and wakes the clock and the queue. `ende_` is what the dialogue polls to give up, and it is also the loop condition in `Execute`. So one flag does two jobs: it keeps new work from starting, and it aborts the work already under way. `DirektSenden` also refuses on `ende_`. I can't express "let the current SMS finish, but start nothing new" with a single flag. `sendet_` is a bare atomic that is stored before and after each dialogue, so nothing can wait for it to fall.

I'll split the shutdown into two flags. `schluss_` means no new dialogue starts. It gates the `Execute` loop, the idle-wait predicate, and `DirektSenden`. `ende_` stays the signal that the dialogue in progress gives up. `Beenden` first sets `schluss_` and wakes the queue so an idle thread leaves its wait. Then it waits up to `kSmsAbwartenMs` for the dialogue to end. Only after that does it set `ende_` and go on as before. To make the wait possible, I'll guard `sendet_` changes with a mutex and a condition variable through a small setter. A public `SendenAbwarten(ms)` waits with a predicate on `!sendet_`, so a dialogue that ends before the wait begins returns immediately. The recording-stop path can probably use `SendenAbwarten` as well, but those callers still need checking. I'll keep the wait bounded rather than joining indefinitely, because a babbling modem could otherwise block shutdown. The header comment states that a dialogue unfinished by then stays queued.

Edge cases: if no dialogue runs, the wait is instant. The wait uses real time, not the injectable clock, so tests on a time-lapse clock need care. The test peer needs endless pieces with non-blocking writes so it can simulate a flooding modem. Tests should check that a dialogue near completion finishes during `Beenden`, that a flooding one is still abandoned after the grace period, and that `DirektSenden` returns false once shutdown starts.